When an mzML spectrum's scanWindow is annotated "centroided min/max", its lower and upper limits describe the observed m/z extent of the peaks rather than the instrument's scanned range. The parser should not record those values as the spectrum's scan window.

On closing a scanWindow element inside a spectrum, the handler reads the lower limit (MS:1000501) and upper limit (MS:1000500) from window_. If both are present and the spectrum has no scan window yet, it assigns them to spectrum_.scan_window. Some writers add a "centroided min/max" term to this element, and then the limits are only the min and max m/z of the centroided peaks. Downstream code would take that narrow range as the acquisition range. Because of the !spectrum_.scan_window check, only the first scanWindow with both limits can set the value.

I'll skip the assignment when window_.find_name("centroided min/max") matches, so a flagged window leaves the field empty. I match by name because I don't have an accession for this annotation to rely on. I'm only guarding this one assignment; dropping every window would lose valid ranges. A flagged window does not fill the field, so a later unflagged window in the same spectrum can still set it.

Tests should cover three cases. A flagged window with both limits leaves scan_window unset. An unflagged window still sets it. A flagged window followed by a normal one ends up with the normal window's range.